The Vexmark plugin IDs, its tag's settings keys, the tag dialog's gadget IDs and a number of host container keys are written out as bare numbers or local constants in many places. That covers the export-tag code, the app's export and scene-info code, the scene setup and several tests. The same value, such as the tag ID or the command ID, is defined again in each file. If one copy changes, the others drift without anyone noticing. These values should be defined once and shared. The tests should then check the behaviour against the same definitions that the code itself uses.

Today the module entry test defines its own kCommandId and kTagId (1010761 and 1010814). It reads the tag defaults through raw keys 1000 to 1006 and clears the tag name through string 10110. The fixture derives from HostTest and includes host_fixture.h. Elsewhere the export-tag header has a TagKey enum. The app has its own kExportTagId, kCommandId, document keys and gadget IDs, and the scene-info printer has render keys. This means at least four files each hold 1010814. Worse, two different things are both called kTagOutline: in the core header it is settings key 1000, and in the app it is gadget 10052. That is confusing to read and hard to keep straight.

My plan is to put these values in one header, host/api/vexmark_ids.h. It will hold the command and tag plugin IDs, the tag settings keys, the tag dialog gadgets, the string IDs and the host container keys. Everything else includes it. The shared-header approach beats pointing the tests at the core export header, because the host side, the app and the tests should not depend on core just to learn an ID. The core header keeps only a comment that points to the new place. To end the name clash, the settings keys keep the kTag… names and the gadgets become kTagGadget…, for example kTagGadgetOutline and kTagGadgetLineColor. Other values get names too: the dialog's stop button becomes kGadgetCancel, the texture-restriction key becomes kTextureRestriction, and the colour channel becomes kChannelColor with key kChannelColorKey.

For this test specifically, I am also dropping the HostTest base in favour of a plain ::testing::Test fixture. SetUp and TearDown call host::ResetForTest() directly, so the test includes host/runtime.h instead of host_fixture.h. The reason is that the module under test runs from its loaded file and binds to the host's table itself. The test only acts on the host side, and it is probably better not to pull in a fixture that also sets up the in-process side. I need to check that ResetForTest alone gives each test a clean host, especially around string overrides like the SetString call.

The TagCallbacksGiveNewTagsTheDefaults test, which checks new tags get the defaults, will now use kTagOutline, kTagCrease, kTagCreaseAngle, kTagLineWidth, kTagFlatEdges and kTagLineBrightness. The values checked stay the same: true, true, about 1.0471976, 0, false and 1.0. Key 1005, the line colour, is still not checked there. The other tests keep their assertions and only swap in kVexmarkCommandId, kExportTagId and kTagNameString. Those include the registration kind and version, the icon width of 32, the command state 0x40000000, the empty tag name that registers only the command, the optional icon, and the missing resources that fail Start.

Beyond this file, the app's RunExport uses kVexmarkCommandId for the listener, for ExecuteCommand and for FindOpenDialog. EditTagLikeAUser uses the gadget names. The scene-info printer uses the shared render and doc keys. The host scene test builds its plugin tag from kExportTagId and kTagLineWidth. The document folder and name keys that were removed from the scene setup must be present in the new header, and I still need to check where LoadSceneFile uses them.

For verification, nothing should change behaviour; the numbers are only renamed. The existing module entry tests should pass unchanged. The main thing they pin down is that the constants in the header hold exactly the values that the module registers and writes. If a constant were wrong, FindPlugin would return null or a Find would miss, and the test would catch it.